The platform single-copy code has to reach into the UI layer to learn the application window's class name. It does this only so it can find the running copy's window and wake it. The platform layer should not depend on the UI application class. The class name used for matching must stay exactly the one the application window registers.

Today the single-copy source includes the UI application header. Its only reason is that collectApplicationWindows, the EnumWindows callback, compares each window's class name against ui::Application::kWindowClass. That drags the whole UI application object into a platform file, and the dependency runs the wrong way. The platform layer should own the name, and the UI should take it from there.

So I am putting the class name in platform/single_copy.h as kApplicationWindowClass, next to the wake message names and kWakeAnswer it belongs with. Application::kWindowClass becomes an alias of that constant, so registration and lookup can never drift apart. Then I drop the UI include and compare against the platform constant directly. The callback buffer holds 64 wide characters, which is plenty for the name. A test should check that a window created by Application is found by the enumeration.